When a picture named in a task text cannot be embedded, the error should point to the line that names it, whether that is the question's picture line or an answer's line. The diagnosis should also be able to reuse a task block that has already been split into lines, instead of splitting it again.

Today ParseTaskBlock builds its own BlockLines from the raw block and reads the question and answers from it. Any caller that already holds the split lines, like the examiner that wants to carry a task's lines alongside its parse, has to split the block a second time. I will split ParseTaskBlock so that it only builds BlockLines and passes them to ParseTaskLines, which does the parsing. Parse results then cannot drift between the two entry points.

PictureLineInBlock maps a picture back to its line within the block. With no variant, it returns the line before FirstAnswer, or 0 when FirstAnswer is 0. With a variant, it counts IsAnswerLine lines from FirstAnswer and returns the index of that answer. If the variant is out of range, it falls back to FirstAnswer. Callers still need to add the block's file offset to get a file line, and that needs a look. Tests should pin down that both parse functions give the same result, the FirstAnswer == 0 case, each answer's line, and the out-of-range fallback.